The section banners in the lazy tree's core source file are each split over two lines: a short "// --- root and blocks" style comment, then a separate line of nothing but dashes. Several short statements are also wrapped across lines for no clear reason. This makes the file's section structure hard to scan and doesn't match how the banners were meant to read. I'd like each banner back on one line and those needlessly wrapped statements joined, with no change in behaviour, so that edits to this file produce clean, reviewable changes.

Right now every section banner in this file (root and blocks, counts, initialising, the one for updates, structure changes and validation, and walks) is broken in two. The title sits on one comment line and the trailing run of dashes sits on its own comment line underneath. A banner is meant to be one line: the title followed by dashes to the edge. Split like this, the dash line reads as a stray separator detached from its heading, and the headings are harder to spot when scrolling. This looks like a line-length limit tighter than the banners were written for, with the formatter splitting each banner at the comment boundary.

The same limit accounts for the wrapped statements. In InitRootNode, the std::fill that zeroes the newly grown part of the root block between oldSize and newSize is split across two lines. MakeNewNode's calloc call is broken after the static_cast. The break in AdjustTotalHeight is pushed to its own line below its condition. ReinitNode's mask-out of vsChecking, vsCutOrCopy, vsDeleting and vsHeightMeasured is wrapped mid-expression. None of these is long enough to be hard to read on one line. The wrapping just adds vertical noise.

The fix is layout only. I join each banner title with its dashes into a single comment line, keeping the text and the dash runs as they are. I also join the wrapped statements back into single lines. I won't touch any token, condition or call. The std::fill range stays oldSize to newSize under the same size_t(oldSize) < newSize guard. The calloc still allocates TreeNodeSize + FTotalInternalDataSize + data and still throws std::bad_alloc on failure. The AdjustTotalHeight loop still stops at FRoot, at a node that is not effectively visible, or under a collapsed parent. The ReinitNode mask is unchanged.

I could have kept the two-line banners and shortened the dash runs so they fit, but that would change the banners' look and width everywhere. Another option was to leave this file alone and only adjust the formatter settings. That would leave the split banners in place until someone reformats by hand. Fixing the text directly is clearer, and it gives a clean baseline. Other files in the same batch are being re-wrapped in the other direction, so those settings probably still need a look to make sure this file doesn't get split again the next time the formatter runs. Ideally that means a per-file exclusion or comment reflow turned off for banners.

Edge cases are few, because nothing semantic moves. The one thing to watch is that joining the banner lines doesn't accidentally merge them into the following code or drop the blank line after them. Each banner must stay a standalone // comment, followed by the blank line and then the function or namespace that opens the section. I also have to keep the loop in ReinitNode, whose body sits on the same line as the for, unaltered, and leave the children's Parent fix-up after the root block moves exactly as it is.

No new test is needed, since behaviour is identical. The existing tree tests, including the new paint fixture being added alongside, should pass unchanged. That fixture builds three root nodes and checks painted pixels, so it exercises MakeNewNode, the count and height adjustment, and node initialisation. The real check is that the build produces the same code and that a formatter run over the file leaves these lines alone afterward.